When a bare "ftdi:" port fails to open, the message names only "ftdi:", which tells the user nothing about what it was looking for. The failure message should say which adapters a bare "ftdi:" accepts, while the opened port keeps its plain name.

Right now FtdiPort::open takes the "[PORT]" value as name and uses that one string for two things. It probably goes into the problemText messages built on failure, and it also becomes the name of the FtdiPort on success. For a bare "ftdi:" the address has vendor 0 and an empty serial, so it names no adapter of its own. A failure then reads as if a device called "ftdi:" was missing, when the code actually tried every candidate from candidatesFor. So I rename the parameter to value and derive a local name. When vendor is 0 and the serial is empty, it becomes value followed by "(any FT232R, FT232H or FT2232)"; otherwise it is just value. The failure messages keep referring to name and now explain themselves.

The constructor must still get the plain value. Otherwise the decorated text would leak into the port's name everywhere it is shown. The header comment has to follow the rename. Tests should check that a bare address's failure message contains the adapter list, that an address with a vendor or serial does not, and that a successful open keeps the plain value as its name.